Three kernel headers (chorus, sine batch, unison coefficients) each define their own AVX2 availability macro with the same condition, and each does its own cached CPU check for AVX2. One shared definition and one shared processor check are wanted, so the three cannot drift apart.

Right now the chorus header defines VELMORA_HAS_CHORUS_AVX2 when VELMORA_HAS_SSE2_KERNELS is set and the compiler is GNUC. The sine header does the same under VELMORA_HAS_SINE_AVX2, and the unison header under VELMORA_HAS_AVX2_KERNELS. The chorus hasKernel, the sine hasSineKernel and unison's processorHasAvx2 each keep their own static __builtin_cpu_supports("avx2") result. I move the macro into synth/kernels.h, which all three already include, and keep the name VELMORA_HAS_AVX2_KERNELS because unison already uses it. A single inline math::processorHasAvx2 goes there beside it. I could keep the per-module names as aliases, but that would leave the duplication in place.

In this header the runVoiceAvx2 guard switches to the shared macro. The .cpp files need the same switch in their immintrin include, their dispatch and their kernel bodies. hasKernel should then call math::processorHasAvx2(). Unison drops its own declaration, and I still need to check where it defined that function. Tests should confirm that hasKernel(avx2) and hasSineKernel(avx2) agree with processorHasAvx2, and that the AVX2 output still matches the scalar output.